Editing a song's tags (add, remove, remove ignoring case, clear) reads and writes the note file by its own route rather than the way the song's note is normally loaded and saved. A note that is too large is not refused the way it is elsewhere. When a write fails, the song ends up showing whatever was read from disk instead of the tags it showed before. Tag edits should follow the same rules as any other note save. They should refuse unreadable or oversized notes with a reason, still pick up changes another window saved, and leave the displayed tags untouched when saving fails.

Right now `editTagsOnDisk` builds the path with `notefile::notePathForSong`, calls `notefile::read` and refuses only when the file exists but cannot be read. It then applies the tag edit to `now.text`, sets `det.noteUnreadable = false` and `det.notetxt = now.text`, and writes with `notefile::write` or deletes with `QFile::remove` when the result is empty. So this path duplicates the note I/O and skips whatever checks the piece's own loader and saver apply. The too-large state (`noteTooLarge`) is never consulted. On a failed write, `det.notetxt` has already been replaced by the disk text, so the song's tags change even though nothing was saved.

I'll route it through the piece instead. First `piece->verifNote()` refreshes `det` from disk, so an edit made in another window is what gets edited. If `noteUnreadable` or `noteTooLarge` is set afterwards, I let `saveNote` produce the refusal into `result.failure`. That way the message matches the one ordinary saves give. Then I restore the text the song had before the call. I prefer this to adding a size check here, which would keep two save paths drifting apart. The edit is then applied to the refreshed text. Only if it differs do I set `det.notetxt` and call `saveNote`. On failure I restore the old text and supply a generic message naming `det.fichier` when `saveNote` left none. Emptying the note presumably still deletes the file, but that now depends on `saveNote`, which I need to check. `det.note` is recomputed from `notetxt` at the end as before.

Tests should pin down four things. Adding a tag to a note another window changed keeps that window's text. An oversized or unreadable note is refused, with nothing written and the old tags kept. A failed write keeps the old tags and reports a failure. An unchanged edit leaves `written` false.